Reading a field today costs a null-flag check every time, even for types whose null value already reads as zero. A field made null should instead leave its slot zero-filled. Then reading a null float, integer or text gives 0, 0.0 or "" from the slot bytes alone, and those reads can skip the flag check.

The record layout comment already says a zero-filled block is a record whose values are all null. That holds for a fresh block, but nothing promises it for a value that held something and was later made null. So ReadInPlace and GetAsString always test TMRecordLayout::IsNull before loading. I want setting a field null to zero its slot again. Then for any T whose NullValue equals T(0), ReadInPlace can skip the flag and just Load. GetAsString can build from StringView directly, since zero bytes read as "". Types whose null value is nonzero keep the flag test.

What else needs to change is probably the SetNull path, plus freeing a long text's own allocation when it is made null; that still needs a look. The test should make a float and a short string non-null, set both null, and check they read as 0.0 and "". It should then delete a record and append one that takes the freed block, and check every field is null with an extended reading 0.0L.